When another tool, or any other node, talks to the controller on the same bus during an EEPROM copy or a parameter download, the host cannot tell the drive's answers to it from answers to the other node. Today it may still save a copy file, or report a download as written, built from answers it cannot attribute. The wanted outcome is that a disturbed copy saves no file and shows a failure box saying another tool is talking to the controller. A disturbed download should end write mode with a failure that warns the controller may hold only part of the file. Both messages are wanted in English and Chinese.

At present the copy step, Read, checks only for an unconfirmed answer through TakeUnconfirmedAnswer and ends with CopyNotConfirmed naming the line. The write step, Write, settles its answers at the end and, when lines are left over, calls DownloadNotConfirmed with those lines. That function builds its own status text and its own WriteFailed wording from the line list, so the only way a download can fail there is with "the controller does not hold the file's data in Address line N". Neither step has a path for the case where the bus carried another node's requests or answers that no request of ours explains.

The detection itself belongs to the answer-tracking layer, which the header comment now describes. It tracks request times and counts, and an answer window, and reports the result through AnotherNodeHeard. This file only has to ask for that result at the top of each step and end the transfer with its own reason. I put the check before any other handling. Once the host knows it is hearing someone else, no answer can be trusted, so taking an unconfirmed answer or settling the lines afterwards would give a misleading line-specific message. I also return StepEnd::Normal right away so that nothing more is waited for.

For the copy, the existing CopyFailed already takes a SetupFileProblem, so I add a CopyDisturbed problem next to CopyNotConfirmed. It has the same "EEPROM READ FAILED" title, or "参数导出失败" in Chinese, and a text saying no file was saved and to copy again once the other tool stops. The test around copies expects either the drive's exact image or a box starting with "EEPROM READ FAILED|" and no file, so keeping that title matters.

For the download, rather than write a second ending routine that duplicates hiding EE_xfer_frame, TransferEnded, ResetReply, SetTick(500) and the return to ST_CONNECTED, I generalise DownloadNotConfirmed. It will take the status text plus the English and Chinese reasons handed to WriteFailed. The line-based wording moves into a NotHeldText helper for the status. The settled-lines caller builds the matching reasons inline, keeping the same sentences as today, "Address line" versus "Address lines" and the Chinese form, so that path reads unchanged to the user. The disturbed case passes DownloadDisturbedText and a reason saying another tool is talking. The declaration in the class header changes to the three-string signature. Its comment should say that lines the drive did confirm are not counted as held, because they are in doubt.

One edge to watch is that a disturbed download may have written some lines already. The message must not claim the controller is unchanged, so the status says it may hold part of the file and asks for it to be written again. The write-mode end pair still has to go out last. Since DownloadNotConfirmed keeps calling WriteFailed and the same teardown, that ordering is probably preserved, but I should confirm SayWriteEnding still follows in this path.

For tests, the end-to-end setup with two simulator processes on one bus, the second running --no-scrubber --no-answer, should pin down that each copy either matches the drive's image or shows one failure box and leaves no file. It should also pin down that each download either succeeds only when the drive holds the changed image or shows a failure box, with the write-mode end last, and that every transfer ends within its time limit. The clean-bus timing test should still show one tick a line for a copy, so the new check adds no wait when nobody else is talking.